Switching channels in the player is slow. mpv gives the stream being replaced 0.1 s to say goodbye to its server (an RTSP teardown) before cancelling it, and the switch waits for that. The old stream should go at once so switches feel immediate, and the server-kill reconnect test has to keep passing.

The player's mpv options already tune the demuxer and network behaviour. They leave demuxer-termination-timeout at mpv's default, so a replaced stream gets 0.1 s to send its RTSP teardown before it is cancelled, and every channel switch waits for that. Setting the option to "0" drops the old stream right away. I prefer this to a workaround in the switching code because the delay comes from mpv's own grace period, and a single option setting removes it cleanly.

This changes timing that the reconnect test relies on. After the test kills /high and the status reads "Reconnecting... (attempt ", it checks IsPlaying() once. Sound the server sent ahead may still be playing out at that moment, so I wait with QTRY_VERIFY_WITH_TIMEOUT for IsPlaying() to turn false within kStartTimeoutMs. Then I check that the status still starts with "Reconnecting... (attempt " so the test does not pass because of some other state. The one-second silence check and the restart-to-"Playing" steps stay as they are.